When a movie's frames are left in a folder, nothing records the rate they were made at. Joining them with --frames-from needs --fps given again, and a later run at a different rate cannot tell the old frames apart from new ones, so the folder can end up holding frames of two rates. Frames should record the movie's rate. A resumed or joined run should recognise frames made at another rate instead of mixing them in. Frames made before rates were recorded should still count as this movie's.

Today checkFrame takes a size and a View and reads the frame through FrameReader. That reader keeps only the View text. A frame of the right size and view is then treated as this movie's and read row by row to see whether it is whole. The rate never comes into it, so two runs at different --fps values would reuse each other's frames without noticing. I want checkFrame to take the RenderJob itself. The job already carries width, height, view and frameRate, so the caller passes one thing that is known to agree with what gets rendered, rather than adding a third loose parameter.

FrameReader gains a frameRate() accessor alongside view(). After the view check, a new otherRate state reports a frame whose recorded rate differs from formatNumber(job.frameRate). FrameCheck carries the rate text so the caller can explain the refusal. An empty rate has to pass as a match, because older frames never wrote one and should still resume. That is also why the comment at the comparison calls a frame made before frames recorded their rate this movie's too: the comparison only bites when a rate is actually present.

writeFrame also takes a LevelSink pointer, passed through to render.run as its levels output, so frames can report their levels while being written. Callers will need updating for both new signatures, and the code that formats the refusal for otherRate still needs a look. The tests should pin down that each frame records View and FrameRate (for example "30"). They should check that --frames-from joins at the recorded rate without --fps. A resume test should cover interruption and carrying on.